Story text lines always show in the scenario's original language, even when the player has chosen a language that a translation covers. Lines should appear in the chosen language wherever the translation has them. The default hero name "$" should also be the translated one. Games without translations must behave exactly as before.

Today the one-argument CmdText puts gPlayerName in for every "$", sets mText, truncates it to kMaxLineChars and then either draws it at once or starts typing. It never looks up a translation. The two-argument overload only sets mTextTranslated and then calls the first, so the caller has to know the line is translated. I want the plain CmdText to look the line up in the reader's language and show the result. For that, the drawing body moves into a shared ShowTextLine that also sets mTextTranslated. The overload then calls ShowTextLine directly and no longer loops back through the lookup, which would translate an already-translated line again.

There are edge cases. When no language is found, nothing is looked up or recorded. A translated line substitutes the translated default name, but only while the player has not chosen their own name. The lookup records where the line started, probably so a language change can show it again, and something has to clear that record once the story moves on.

Tests should pin down three things: untranslated games are unchanged, the translated text and the mTextTranslated flag are set, and a "$" inside the name is kept as it is.